The check that German texts in the English interface are all listed in the README's limits section has blind spots. It ignores message box titles entirely, and it only spots German by umlauts, ß or a few common German words. English texts spelled the German way, such as "temperatur", "coeffizient" or "azimut", slip through. The README list should be pinned down against everything the English interface actually shows, titles and German-spelled words included.

Today the test in ReadmeGerman gathers the texts of the opened windows and the messages recorded by the host. For each MessageCall it keeps only m.text, read through as_read, under the window name "message". Any German in a message box title never reaches looks_german. That function itself flags a text only on an umlaut or ß, or on a whole word from its list (und, Datei, Hilfe, Seil and so on). An English label that carries a German spelling has none of those marks, so it is neither caught nor required to be quoted in the README.

I want to widen both sides rather than add a separate checker. I'll push a second Shown entry per message under "message title", holding the title read the same way, so titles go through the same quoting check as everything else. In looks_german I'll extend the word alternation with temperatur, coeffizient and azimut, kept apart under a comment as German spellings in English text. Because the pattern is bounded by \b and is case-sensitive, "temperatur" will not match the English "temperature", and "Temperatur" with a capital will not match either. That keeps false hits low but leaves capitalised forms uncaught. I accept that for now, and I'll update the header comment and the function's comment to name the new kind of mark.

Whatever these new marks turn up, the README list probably has to quote. Otherwise the test fails, so the README probably needs a look alongside. The test should pin that every flagged title and every German-spelled text is quoted there.